Every restore first writes a safety backup of the database, but today it lands loose in the backup folder next to the regular backups. A second restore within the same second silently takes the same name and overwrites the first. Nothing ever removes the old ones, so they pile up. Other workstations can also keep saving while a restore runs, and that work is lost or mixed in.

What is wanted:
- Safety backups go in a `before_restore` sub-folder of the backup folder.
- Each restore gets its own file, even within the same second.
- Only a few of the newest are kept.
- Other workstations are held off from saving until the restore has ended.

Right now `replayWithSafetyBackup` takes `BackupDir()` and builds one name from `SafetyBackupFileName` with a timestamp precise to the second. It makes the folder with an unchecked `mkpath`, then dumps into that name. Two restores in the same second, from this workstation or another sharing the folder, pick the same file, and the second dump replaces the first. The files also sit among the manual backups and are never cleaned up. Nothing stops another workstation from saving between the safety backup and the end of the replay.

For the name I want a reservation that is atomic rather than a check-then-write. Testing `exists()` and then dumping leaves a window where two restores choose the same name. Opening with `WriteOnly | NewOnly` fails when the file is already there, so I loop over sequences:
- The plain name comes first.
- Then " (2)", " (3)" and so on.
- On success the empty file holds the name.

I only move to the next number when the error is an open error and the file really exists. Anything else, such as a permission problem, and also a sequence reaching 1000, throws `AppError` with the file and the error text. A folder that cannot be made now throws too, instead of failing later inside the dump.

The reserved empty file then has to be written by `BackupDatabaseTo`. The dump probably replaces an existing file, but that still needs a look. If the backup fails after the reservation, I remove the empty file so nothing misleading is left behind, and the restore is refused as before with the database untouched.

Pruning goes by the names, not by file times, since copies or clock drift could upset modification times. The stamp "yyyy-MM-dd hhmmss" sorts lexically in time order. The sequence has to be compared as a number so that " (10)" counts as newer than " (9)", and a name without a number is the first of its second. Only names matching the exact pattern are considered, so anything else a user drops in the folder stays. I clamp a negative `kept` to zero and log, rather than fail on, a file that will not delete. Pruning runs only after a successful safety backup, so a failed attempt never removes the older ones. It returns the removed names, which makes it easy to test.

To hold off the other workstations, `RestoreDataFrom` creates a `RestoreInProgress` on the program's connection before the safety backup and passes it in. `replayStarted()` is called just before `RestoreDatabase`. The other workstations' transactions check that state and are refused. After the restore they are told once, close their windows and reread the summary. The state presumably lives in a table. That table must not end up inside backups, or a restore would bring back a stale flag, so `BackupDatabaseTo` now passes `TablesLeftOutOfBackups()` to `DumpDatabase`. The tests' database images should leave the same tables out.

Other pieces change along with this. The header declares the sub-folder helper, the reservation, the pruning and `SafetyBackupsKept` (5), and `SafetyBackupFileName` gains a sequence defaulting to 1. The restore tests look for safety backups under `SafetyBackupDir(BackupDir())`.

Tests should pin down:
- A second name within one second gets " (2)".
- Pruning keeps exactly the newest five, orders " (10)" above " (9)" and leaves unrelated files alone.
- A failed safety backup leaves no file.
- Over a second connection, another workstation's save during a restore is refused and writes nothing, and its next action after the restore reports it once without running.